When `vantiq-basetool pack` gets a `--pictures` path that does not exist, nothing checks the folder up front. Instead it should exit with status 1, name the catalogue file, say that the pictures folder does not exist, and write no output archive. That makes a mistyped path obvious.

Today CollectEntries takes the pictures string and, if it is non-empty, stores it as the optional directory without checking it. The loop over source.rows then works against that path. A missing folder probably ends up looking like a per-row picture problem, or gives some less direct failure, rather than one clear message. Since CollectEntries already returns an error string that the caller prefixes with "vantiq-basetool: " and the catalogue path, the simplest fix is to return "the pictures folder <path> does not exist" before the loop. I'll use std::filesystem::is_directory with an error_code overload so a stat failure doesn't throw. A path that exists but is a plain file also fails this check. It gets the same message, which is acceptable.

The test sits next to the existing per-row error cases. It writes a valid one-row catalogue, points --pictures at a folder called nowhere, and expects exit status 1 and the exact stderr text. Like the earlier cases, it should probably also check that Base.tmb is not created.